When a legacy import stays undecided, every restart archives the same legacy file into Backups again, so copies pile up. Data that the store refuses also leaves the import undecided forever. Restarts should archive a given file only once. Bad data should be recorded as a failure like an unparsable file. Transient disk or engine trouble should stay retryable.

Today, once the file parses, take_over_file calls write_timestamped_json and then write_snapshot_rows. When the import is undecided it runs again on each start, and each start writes a fresh timestamped copy. To skip a copy I already made, I have to see what is in the Backups folder. The FileSystem interface has no way to list a folder, so I am adding a listing operation. The POSIX version reads the directory with opendir/readdir and leaves out "." and "..". The fault-injecting wrapper needs a new FsOp entry with a name and a bump to kFsOpCount so tests can inject faults into it. I compare whole file bytes, not names, because a timestamped name cannot identify the source file. If the listing or a read fails, I treat it as "not archived", and the archive write then reports the real error.

For the rows, I use a savepoint so that a refusal can be rolled back while the transaction stays usable for block(). Transient errors (FULL, IOERR, BUSY, LOCKED, NOMEM, INTERRUPT) return as-is so the import stays undecided. Tests should cover a second start that archives nothing new, injected list_folder faults, and refused rows that end up recorded.